Grandstream UCM support needs to be added behind the existing "grandstream" and "ucm" PBX types, which today are still reported as not supported. Its CDR records carry local wall-clock timestamps in the same family of shapes the Yeastar collector already accepts. The separator between the date and the time may differ from the Yeastar format. The parsing that validates and converts these timestamps is private to the Yeastar code. It should become reusable so both collectors accept and reject the same inputs, including real calendar checks, and behave consistently instead of each keeping its own copy.

Right now the Yeastar collector has its own local-time parser. Forma reads the date in one of three orders (year-month-day, month-day-year, day-month-year) with a given separator. CasDna then requires a single space followed by H:MM:SS, with an optional fraction, running to the end of the text. Platny rejects impossible dates using DniVMesiaci, and the result goes through Cas::ZLokalnehoDatumu. Helpers like Cislice and Znak, and the Poradie enum, sit in that file. Nothing else can reach them. The space before the time is hard-coded.

I'm moving this into the shared string utilities in namespace brevlin, next to rozdelMimoUvodzoviek, as a single public entry point. It takes the text, the date separator, an order value (PoradieDatumu, with RMD, MDR and DMR) and the character between date and time. The small helpers go into an anonymous namespace so they don't leak. The Yeastar call sites switch over without passing the date–time separator, so the declaration needs a default for it. That default is probably a space, which keeps today's behaviour. I'm choosing a parameter over a second copy of the parser for Grandstream, because two copies would drift on edge cases.

Whatever the separator, the rules must hold exactly as before:
- The hour is one or two digits. Minutes and seconds are exactly two.
- The year is four digits, and month and day are two.
- A dot must be followed by at least one digit.
- Trailing text makes the parse fail.
- The hour must not exceed 23, and minutes and seconds must not exceed 59.
- The day is checked against the real month length, so leap years matter.

In the Yeastar code the order of attempts stays the same: dashes first, then slashes as MDR, RMD and DMR, then the RFC 3339 fallback.

Around it, the collector factory gains a branch for "grandstream" and "ucm". The factory test stops listing those two as unsupported. The closed-port helper moves out of the Yeastar tests into the shared test namespace, so the Grandstream tests can reuse it. Tests for the shared parser should cover:
- each order;
- a non-space date–time separator;
- a fraction and a bare dot;
- February 29 in leap and non-leap years;
- a one-digit hour;
- out-of-range fields and trailing garbage.